The variable-coefficient TT evolver handles axes whose residual is not a double badly. A spacing whose square is not a normal double, or a/h^2, |b|/h or |v| past the double range, only surfaces as a vague NanInf at step time. Such an axis should be refused at construction with an OutOfDomain message that names its cause.

The step named in an amplifying-step refusal should be one that actually passes when tried.

Today `make` records an `OverflowingAxis` only when `tridiag_norm` of the residual is finite and its square is not. A residual that is itself inf or NaN slips past that test. Such an axis is only caught later, when every step is non-finite and refused as NanInf. The check needs to flag any residual that is not all zero and whose squared norm is not finite. `OverflowingAxis` must then carry the spacing h, so the binding can report a bad h^2 separately from an overflowing a/h^2, |b|/h or |v|. That also means `residual_norm` can now hold inf or NaN, and its comment should say so.

The refusal text prints `floor_4_digits_inside(tau_pass)`. The admitted lengths need not form an interval, so that rounded step may itself be refused. Re-deriving it in the binding would not help, because judging a step needs `admits` with the memory bypassed. So I add `tau_named` to `StepLimit`, computed inside `amplifying_step`. It is judged as a fresh evolver would judge it and lowered by 2^-8 up to 16 times.

Tests should cover four things: a denormal-square spacing, a huge |v| axis refused at construction, a named tau that passes when re-run, and that scaling each fibre by a power of two leaves bit-identical results.